Opening a DXF with entity kinds the host doesn't model currently reports them as left out, and saving always writes R12. Saving should now preserve what the session didn't touch, in the file's own version and code page. The open-time note should reflect that. Callers (the batch tool) also need to learn what could not be preserved.

Right now DrawingHost::SaveAs returns void. It hands the converted document to state_->files->Save, and if the returned note is non-empty it only goes to the prompt log. The batch runner therefore cannot tell the user what was lost. Open logs dxf::SkippedEntitiesNote on its own, which implies those entities are dropped. Saving presumably keeps them as read now, so the log line should say "kept as read". SaveAs should return the note so callers can act on it. An empty string means everything was kept. Every failure after the open check still goes through the existing catch and is rethrown as CadError naming the path.

I am returning the note instead of adding a separate query. That keeps the save outcome in one place, and callers that ignore it still compile. The batch tool also needs updating: it should print the note under verbose and rename its skipped-entities report. The header comment should describe the new return value. Tests should check that a lossless save returns an empty string. They should also check that a lossy save returns the same text that was logged, and that the open log line ends with "(kept as read)".